The focus ring can only be tied to a parameter index, so a widget that represents no parameter has no honest way to carry one. Such widgets need a "no parameter" ring, so they are never mistaken for parameter 0 when rings are matched to parameters.

Today KRTFocusRing::Data keeps the index as an unsigned std::uint32_t that defaults to 0, and the constructor takes an unsigned index. So any widget that is no parameter's reads exactly like parameter 0. I want a sentinel, so I change the field and the constructor to std::int32_t, with −1 as the default meaning "none". This beats adding a separate flag beside the index, because every reader already looks at index and one value can carry both facts. It also beats using the maximum unsigned value as a sentinel, because that one is easy to compare by mistake.

Existing callers pass unsigned values. KRTControl's i and KRTRangeControl's low->getIndex() now need explicit casts to std::int32_t so the narrowing is visible. The code that reads focusRing.index and compares it to unsigned parameter numbers probably still needs a look, to check for −1 and for signed/unsigned comparisons. A test should pin down that a default Data has index −1, and that a ring built from an unsigned index keeps that exact value.